In the employee editor, setting premiums from the grade table always opens the grade window on the stored grade, even when a 報酬月額 has just been typed. Nothing on the pay page says which grade the premiums came from. Closing the editor with unsaved edits also throws them away without asking. The window should open on the grade of the entered remuneration. The chosen or stored grade and its standard amount should appear beside the premiums. Closing with changes should ask for confirmation first.

Today setPremiumsFromGrade passes working_.insuranceGrade to the grade setter, and the window opens there. That grade may be stale once the user has typed a new remuneration on the social page. I'll give setFromGrade an optional remuneration argument with a default of zero, so other callers keep their behaviour. When the value is positive, the setter opens on table_->gradeOf(remuneration); otherwise it opens on the stored grade. The editor reads the remuneration from social_->remuneration(). That accessor still needs a look to confirm it exists and returns the typed amount.

For the display, I'll add describeGrade to the setter, since it owns the table. It returns empty for a grade the table lacks, such as 0. The pay page gets a label that shows the result. showRecord fills that label when a record loads, and clears it when there is no gradeSetter. After a grade is chosen, the label is refreshed too.

Closing is handled by overriding reject. It asks with kMsgDropChanges only when isChanged() is true, then falls through to QDialog::reject.

A test should pin four things: the window opening on gradeOf(365,000), the described text with the amount formatted as 360,000円, falling back to the stored grade when no remuneration is passed, and an empty description for grade 0.